The client lacks the multipart upload operations: initiate, upload part, complete, abort, list parts, list multipart uploads, and resumable abort. They are wanted now. When a success reply's body has the wrong shape, callers should get a clear client error instead of a half-filled result. Missing bucket, object or upload id should be reported plainly.

The error header defines the client-domain error codes up to HOSClientErrorCodeExceptionCaught at 9. It also holds the message texts the request and upload code raise, ending with kCatchException. Multipart work brings new failure cases that have no code or text yet. The response parser now notices when a successful reply's body does not have the expected shape. It needs its own code so callers can tell this apart from a network or server error. I add code 10 for that and do not reuse an existing code, because none of them describes a malformed success body. Requests that have no upload id, or an empty bucketName or objectName, also need fixed message texts. I keep those texts next to the others so they stay consistent.

The parser, the operation table and the request collectors make use of these. Operations probably signal a bad request through parts.invalid, which should carry these messages. Tests should check that a badly shaped reply makes the task fail with code 10. They should also check that each missing field gives its exact message text.